The add-in test environment hands the registry a machine-wide file path, but nothing ever writes that file. Tests therefore run with no installer values: no installed version and no program folder. Add-in code that reads these machine settings cannot be exercised realistically. The environment should provide plausible installer values and a real program directory.

Today AddinEnvironment builds its registry from dir / "registry.db" and dir / "machine.reg". Nothing in the constructor writes machine.reg, so the machine hive is probably empty or missing. Anything that looks up HKEY_LOCAL_MACHINE\SOFTWARE\Korvex\Quillbox\Settings for UpdateVersion or InstallPath finds nothing. I want the fixture to look like a real installation. The simplest way is a small member helper, writeMachineReg. It creates dir / "program", writes a .reg text file with a 1.0.0 version and an InstallPath pointing at that folder (with a trailing slash), and returns the path. Then it can sit directly in the registry's member initializer. Writing the file in the constructor body would be too late, because registry is built from it during initialization.

Initialization order matters. The helper uses dir, so dir must be declared, and therefore initialized, before registry. The existing registry initializer already uses dir, so this holds. I also need to confirm that writeFile exists in this scope and that the registry parser accepts CRLF line endings. A test should check that the registry reports UpdateVersion 1.0.0 and an InstallPath that names an existing directory.